Filtered table scans in the SQL reader cost more per record than they should. Each record that the filters reject still pays for a full round of taking and releasing the table's access guard. Text fields are measured when they are decoded and then measured and inspected again on every collated comparison. The reader also keeps its own copy of integer decoding, separate from the shared one and with no explicit byte order. I want rejected records to cost as little as possible, text to be examined once per value, and number decoding to go through one common, little-endian path. Results must not change.

The reader has its own helpers for numbers. `Raw<T>` memcpys the bytes in host order, `IntegerStorage` lists the integer storage types, and `RawInteger` widens a value to 64 bits. `DecodeField`, `PlaceChecks` and `MayPass` all use them. The shared field-types header now offers `IsIntegerStorageType` and `IntegerAt`, which are built on `LoadLE`, so I drop the local copies and call those instead. Logical and float fields also go through `LoadLE`, so every fixed-width field is read in one explicit byte order. `MayPass` still memcpys its double, so only the integer side there moves to the shared helper.

Text decoding is the second cost. `DecodeField` calls `strnlen` and then borrows the record's bytes. Later, `SqlTextView` calls `strnlen` again, and collated comparisons look at the bytes once more. I plan to measure once with `MeasureText`, which also tells me whether the text is printable ASCII. For the borrowed case, where length < size, I record that on the variant through `KnowTextClass`. That is consistent because the borrowed size is length + 1, and `SqlTextView` relies on a printable-ASCII class meaning the text ends at its last byte. The full-width case copies through `SqlText` and gets no class, so it stays unknown. I need to check that `MeasureText` reports ASCII only for the printable range that the comparison side assumes.

The third cost is the access guard. With `checks_` in place, `Next` can loop over many rejected records, and `ReadRecordInPlace` probably takes the guard for each one. I add `HoldAccess` and `ReleaseAccess`. `HoldAccess` takes the guard on the path's local cursor only in `kScan` mode with no BLOB columns, since that is the only case where records are read in place. `Fetch` passes `held_ == &cursor` so the cursor knows the guard is already held. In `Next`, a small RAII holder releases the guard on every exit, including a throw from `Fetch` or from decoding. It does so only when this call took the guard, because the core run may already hold it across `Next` calls for its sorter-driven loop. For that reason both methods have to be public and idempotent.

The edge cases all concern where the guard could leak. A reader destroyed in the middle of a scan must release it, so the destructor calls `ReleaseAccess` first. A reader restarted through `Start` for a new source or run must also release first, because the mode and path may change and `HoldAccess` would then treat the old hold as current. I considered holding the guard for a whole scan. I reject that because a record the caller keeps leads to other work between records, and the guard should be given back then.

There is one more small saving in `PlaceChecks`. A unique seek with a single key reads at most one record, so building number checks costs more than it saves. I return early in that case, and the filters are still evaluated normally afterwards.

Tests should cover the following:
- decoding each integer storage type, including a negative ShortInt and a Cardinal above the int32 range;
- float and logical fields;
- text shorter than its field and text filling its field;
- collated comparisons of ASCII and non-ASCII text, with the same results as before;
- a filtered scan that rejects long runs of records, ends normally and also ends by exception, with the guard released both ways;
- a reader destroyed or restarted mid-scan;
- a unique single-key seek whose filter rejects the record, which must still return nothing.